Band scores (1 present, 0 absent, 9 missing) are held in full int matrices, so every score takes four bytes. On large data sets with many individuals and loci, the score matrix and the relatedness triangle hold far more memory than they need, and large blocks are committed up front even before rows are written. Scores should be stored compactly, one byte each. The relatedness and overall-frequency code should accept that storage and give bit-for-bit the same results as before, so large inputs fit in memory.

Today compute_overall_freq, make_relatedness_layout and compute_relatedness all take an IMatrix of scores and read rows through const int pointers. The only values are 0, 1 and 9, so four bytes per score is waste. The layout step already packs each score into a std::uint8_t code, so a byte-wide source fits naturally. I will add a byte matrix type and an allocator for it next to int_matrix in the allocation header. I will switch these three signatures and their row pointers to it. The comparisons stay exact on uint8_t: row[l] == 1, row[l] < 9, and code_of(row[kept[u]]).

Alongside this, allocate_block can use calloc for trivial types. The system then hands out zeroed pages lazily, so a matrix filled row by row only holds the memory of the rows written so far. That calls for a matching deleter that frees trivial blocks and delete[]s others. OffsetVector, OffsetMatrix and RelatednessTriangle's block_ then need the new Block alias rather than a plain unique_ptr<T[]>, or free/delete would be mismatched. That is why the triangle member changes here too. I keep the existing failure messages for the score allocator, so a failed allocation reads as it does for the other integer matrices.

Callers that build score matrices, such as the readers and the main program, probably still need converting. I will go over them. The tests switch to score_matrix, and their assignments of 0, 1 and 9 still fit in a byte. They should still show that an all-missing locus gives non-finite S. They should also show that undefined pairs stay 999, and that both kernels match the pair-by-pair reference bit for bit on several thread counts.